The header comments for the two fingerprint helpers are muddled. The description of hashing file contents sits above the byte-range function. The file-based function has only a stray note about `text`. Readers can't tell what each one hashes. Each declaration needs an accurate comment of its own.

Right now the block above `bytesFingerprint` has two comments. The first says it hashes the contents of files in order, each preceded by its size, with a missing file counting as -1. That text really describes `filesFingerprint`. The second line gives the real byte-range description. `filesFingerprint` has only "`text` is hashed after the files.", which is meaningless without the misplaced paragraph. The comments probably drifted when the byte-range helper was inserted between them.

I'll move the file description down to `filesFingerprint` and fold the `text` note into it, so one comment covers the files, their size prefixes, the -1 for missing files, and then the trailing text. I'll keep a short description on `bytesFingerprint`. It also says each range is preceded by its size, which I should confirm against the implementation before stating it. This is comments only; signatures and the default `text = ""` stay as they are, so no test is needed.